The CLI save test checks each header field with its own assertion and re-reads the JNX file for every one. This makes the test noisy. When something breaks, the failures come one field at a time instead of showing the whole set of values that were expected to change together. I want the save checks grouped so that one failure shows all related values at once, in the same style the modification tests already use. Lines that run too long there should also be wrapped.

Today `SaveUpdatesInPlaceOrWritesANewFile` follows each `Expect` call with a run of separate `EXPECT_EQ`s. Each of those calls `Read(v4)`, `Read(out)` or `Read(v3)` again. In the first block the file is parsed three times to check `ProductId`, `DrawOrder` and `LevelInfos[1].Zoom`. If the save handled, say, `--draw-order` wrong, I would get one isolated mismatch with no view of the sibling fields. The modification tests already compare `std::tuple`/`std::pair` of fields against a tuple of expected values, so grouping here makes the two suites read alike.

For the in-place update I read the document once into a local `patched` and compare a tuple of the three fields with `(1234, 17, 7)`. For the renamed output file I compare a pair of `Version` and `DrawOrder` with `(4, 25)`. For the replace step I use one tuple spanning both files: v3's `Version` and `ProductId`, and v4's `ProductId`, against `(4, 44, 44)`. I leave the repeated reads in those last two checks because they are short, and the point is the grouped output rather than speed. The check that v3's bytes are unchanged and the final `dir.list()` check that no temporary is left stay as they are.

One thing to watch: the expected values are plain `int` literals, while the header fields may be other integer types. Tuple and pair equality compare element by element across types, so this should work. It could still raise sign-compare warnings, so I probably need to check the build. The test must still pin the same values as before. I am only restructuring the assertions, so nothing about the CLI's behaviour changes. The long pair comparison in the modification test just gets wrapped.